The preview's PDF export and `quarlo-cli pdf` should write the same thing: the listed pages as they are, in list order with repeats kept, each on paper of its own size. Today the PDF follows the print settings stored in the report, such as copies, reverse order, odd/even pages and sheet mode. A PDF of the pages must ignore those.

Right now the CLI `pdf` verb builds a printer list from `PdfFilePrinterSource`. It turns off the dialog, puts the page list into `report.PrintOptions()` and calls `RunPrintJob`. That means any Copies, Reverse, PrintPages, PrintMode or PrintOnSheet stored in the file reshape the output. The export filter's header comment also says it draws pages "as the print job draws them", so I'm making both paths call one writer, `WritePdfPagesToFile`. It takes the pages, the parsed page list, the output path and a dpi, and reports per-page errors plus an overall error. I'm not patching the options into neutral values, because that would still leave the job free to reorder or drop pages. The sheet-layout code comes out of `StartSheet` into `PdfSheetLayout` so the new writer can share it. The print job keeps the PDF file printer for tests.

This header only needs its comment reworded. The CLI should return a failure if any page errored, even when the file is complete. The test loads a file with Copies 2, Reverse, odd pages, join mode and nine per sheet. It checks that the CLI and the preview filter give the same page texts and sizes for an empty list, "2,2,2,2" and "3,1".